Three things go wrong with the INI files today. A name or value containing half of a UTF-16 surrogate pair is accepted, but it has no UTF-8 form and comes back as "?". When several processes write to the same file directly at the same time, one can overwrite another's keys. When saving fails because the disk is full or the file size limit is reached, a small write gives a reason such as "Unknown error" instead of the system's reason. Refuse lone surrogates with a clear message, keep every process's keys, and always name the real cause of a failed save.

Today `TQorIniDocument::CheckEntry` refuses line breaks, NUL characters, control characters and a few leading characters in names. It lets any surrogate through. A lone high or low surrogate, or a low one followed by a high one, has no UTF-8 encoding, so the saved file holds "?" and a later read returns something different from what was written. A real pair, such as an emoji, is a character like any other and must keep working. I want a small scan that steps over a high surrogate followed by a low one and reports any other surrogate. `CheckEntry` should run it on the section, the name and the value, and return "a name or value cannot hold half of a UTF-16 surrogate pair". For a direct file the refusal must go through the usual "Cannot write "A" in section [S] of ..." message. No file may be created. That probably needs a way for the base class to raise the bad-entry error with its own file name.

Saving goes through `SaveFileAtomically`. It opens a buffered `QSaveFile`, writes the data in one call and commits. With a large value the write itself fails and `errorString()` is meaningful. A small value fits in the buffer, so the failure only appears in `commit()`, which reports "Unknown error". The old test only checked the "Cannot save" prefix, so this went unnoticed. I could map commit errors back to errno myself, but opening the file `Unbuffered` is simpler. Then every write reaches the system and its error text comes back. Unbuffered writes can also return short counts when the disk fills partway. So I loop until all bytes are written, and treat only a count of zero or less as the failure, cancelling the save first so no temporary file is left.

Direct writes are read-modify-write cycles on the whole file. Two processes can each read the old contents, add their own key, and save, so the last one to save wins. Each step is atomic on its own, but the cycle as a whole is not. I plan to hold a `QLockFile` beside the file around the read and the save, waiting up to `DirectWriteLockWait` (10000 ms) for another writer. A lock on the file itself would not work, because `QSaveFile` replaces the file by rename, so the lock must live in a separate file. That lock file must be removed afterwards, or it would clutter the user's folder.

There are edge cases. If the wait runs out, the write should fail with an exception rather than go ahead unguarded. A lock left behind by a crashed process should probably be treated as stale by `QLockFile`, and I still need to check how its stale-lock settings behave here. The surrogate check has to cover a surrogate at the very end of a string, which is why the scan bounds-checks before it looks ahead.

The tests should pin this down. The refusal table needs a high surrogate in the section, a low surrogate at the start of a name, a high surrogate ending a value, and a reversed pair, each leaving the document unchanged. A whole pair used as section, name and value must read back intact. A refused direct write must produce the exact message and leave no file behind.

For concurrency, I fork 3 children, and each writes 40 keys of its own through `TQorIniFile`. Each child exits non-zero if any write threw. The parent then checks that all 120 keys exist and that only "shared.ini" remains in the folder. For failed saves, the test runs under a 1024-byte size limit with values of 100000 and 3000 characters. Both the buffered and the direct path must give exactly "Cannot save "...": " followed by `qt_error_string(EFBIG)`. The file must keep its earlier bytes, no temporary file may remain, and the copy in memory must still save afterwards.